Sending pictures by e-mail loses the attachments. When xdg-email returns, the send's converted files under "Email Temp" are deleted. But xdg-email often returns as soon as it has passed the message to the desktop's opener, and some mail clients read attachments only when the message is actually sent. So the files can be gone before the client reads them. Starting the program also empties the whole folder, which wipes the sends of another copy that is still running. The files of a send should stay until no client can plausibly still need them.

Today each send gets its own folder from MakeSendFolder, a `send-XXXXXX` directory under the "Email Temp" folder. CMailHandOff::Start takes that folder and keeps it in m_sendFolder. Ended() removes it once xdg-email's process has finished. At start-up, OnInit calls ClearEmailTempFolder, which empties the whole "Email Temp" folder without condition. Both removals rest on a wrong assumption. The end of xdg-email says nothing about whether the client has read the files, because xdg-email may only hand the message to an opener. A fresh start of the program also does not mean no other copy is using the folder.

The fix I want is to stop tying removal to any event and tie it to age plus ownership instead. CMailHandOff loses its folder argument, m_sendFolder and Ended(), so a finished hand-off leaves its files in place. One exception stays in the caller: if Start fails, no client ever got the files, so EmailPictures still empties that folder. The start-up clear becomes a sweep, RemoveOldEmailSends, run at start-up and before each send. It removes entries whose last change is at least a threshold old, by default kEmailSendKeepSeconds (a day). It skips any send folder whose creating copy still runs. Simply waiting until the next start, as the code partly does now, is not enough, because two copies can run side by side.

Ownership needs a record in each send folder. MarkSendFolderOwner writes an owner file with the pid and the process start time, taken from field 22 of /proc/<pid>/stat. Checking the start time guards against a later process that reuses the id. The command name in that file can contain spaces and ')', so I parse after the last ')'. Without /proc I store "-" and fall back to kill(pid, 0), counting EPERM as alive. If the record cannot be written, MakeSendFolder removes the fresh folder rather than leave one without an owner. The sweep uses lstat and follows nothing. A link inside the folder goes as a link, and a link standing where "Email Temp" should be is unlinked rather than followed. I collect the list of old entries first and delete them afterwards, so nothing is removed while the directory is still being iterated. The header comment also changes to describe each picture converted to one file under its own name, which matches the converter's new one-file-per-picture rule.

Tests should pin down the following. An old folder whose owner is the test process itself stays. An old folder with a bogus or dead owner goes. A young folder stays whatever its owner. A stray plain file that is old goes. Links are removed without touching their targets. A pid whose recorded start time differs from the live one counts as not running. The oldSeconds parameter lets a test use 0 instead of waiting a day.